When the merger builds its item category and item tables for an item class, the text columns are declared with the type `textOf(n)`. The schema definitions should use the standard `text(n)` form so these tables are created correctly and consistently on every supported engine.

In `createItemTables`, the column specs passed to `Schema::table` give `cItemCcode`, `cItemCname`, `citemcode`, `citemname` and `citemccode` the type `textOf(22)`, `textOf(20)`, `textOf(60)` and so on. Every other type in these specs (`id`, `byte`, `flag`, `int`) is a plain keyword. `textOf` probably is not something the schema parser maps to a column type. If so, table creation either fails or produces unusable columns, and the unique index on `cItemCcode` and the indexes on `citemcode`, `citemccode` and `citemname` break with it. I'm switching to `text(n)` and keeping the exact lengths, so the column widths and the index definitions stay the same.

I still need to search the project for other `textOf` uses and confirm that `text(n)` is the form the schema layer actually supports for each `SqlEngine`. A test should create both tables for some item class and check that the text columns exist with their declared lengths. It should also check that a duplicate `cItemCcode` is rejected.